The main-window and cleaning-window tests each carry their own copy of the same child-process machinery. Each has a fake system whose clock ticks a millisecond per reading, plus the same block that relaunches the test binary with "--child" and checks that it ended normally with exit code 0. The two copies can drift apart, and any new test that needs a real-pump child would make a third. The helper belongs in the shared test support so that every test starting a child does it the same way.

Today exitAndCloseDuringAScanEndTheProgramAtOnce builds a QProcess itself. It starts QCoreApplication::applicationFilePath() with "--child", the scenario and the tree root, waits up to 60000 ms, then compares the exit status to NormalExit and the exit code to 0. The child side defines a file-local ChildSystem over FakeSystem whose now() adds a millisecond per call, so the real pump yields every few files. The cleaning-window test has the same launcher block and an inline struct with the same now(). I'll move both pieces into the shared test header that already sits in sweepwise::test. That header will hold a FastClockSystem and an inline bool runChild, and it needs QProcess included.

One consequence of returning a single bool is that a failure now shows as one failed QVERIFY. It will no longer say whether the child timed out, crashed or exited nonzero. I accept that trade, because these tests only care that the child ended cleanly. The short-circuit order matters: if waitForFinished fails, the status and code are never consulted.

Because the shared function takes the name runChild, each file's local child entry point would clash with it or shadow it inside the anonymous namespace. So I rename it childProcess and update the dispatch in main, which still checks for argc == 4 and "--child". The child in this file still sets system.temp to the fixture's temp folder. The tests' assertions about scan-returned and temp/f2999.log stay as they are, so existing behaviour is the check. There is nothing new to pin down beyond both suites still passing.